The hub ends on a logout signal, but a desktop session manager that asks it whether it may end the session gets no answer about the outcome. The session manager must learn whether the hub really ended, or whether it stayed because its user kept a window open. Only then can it cancel or go on with the logout correctly.

Today endForLogout takes no arguments. It sets m_loggingOut and runs the exit without waiting for the tools, and it tells nobody how that exit ended. It can end in two ways. One is stayAfterStoppedExit: the user kept an editor open, m_loggingOut is reset and the window shows again. The other is finishExit, which closes the connections, releases the single instance and calls m_endProgram. A session manager's end request needs a yes or no, so I let endForLogout take an optional callback and queue it in m_logoutWaiters. A single logoutSettled(kept) drains the queue with std::exchange, so a callback that starts another logout cannot see the list it is iterating. The kept branch reports true before show(). finishExit reports false before m_endProgram, because after that the process may be gone.

I use a list rather than one slot because a second request can come while the first exit is still waiting. Every waiter must then get the same answer. The SIGTERM path passes nothing and behaves as before. main also needs exitUnderWay, so the session handler can tell whether an exit is already in progress. Tests should pin down that a kept exit calls each waiter once with true, that a finished exit calls them with false before the end hook, and that a later exit does not call them again.